The three batch plot result windows each set up their own marker-erase hook and keep their own preview row counter. They juggle a shared global counter with ad-hoc checks, and the plot drivers only reach the file-batch windows. Every result window, Dlg_BPlot2 included, should be handled the same way for progress, stopping, closing and removing rows when a marker is erased.

Right now Dlg_BPlot2::OnInitDialog calls Hook_BPlot2_Marker_Erase. It then compares g_Preview_List_Count with BPlot2_Preview_List_Count, calls that counter with 0 and stores it in the global. A comment there says this "keeps the counter of the other kinds". Dlg_BPlot1 and Dlg_BPlot3 repeat the same pattern with their own functions. The BPlot3 hook comment even mentions that it applies only while g_Dlg_BPlot1 is not open. Each new window copies this bookkeeping. The driver header also says it only reaches Dlg_BPlot1 or Dlg_BPlot2.

I want one common interface that BPlot1 and BPlot3 already derive from in their headers. It covers Row_Count, Row_Marker, Delete_Sheets and the progress calls. Dlg_BPlot2 follows the same way. It calls Hook_Result_Windows in OnInitDialog, and the erase hook works through that interface instead of a per-kind global.

The only per-window piece the hook needs is the marker of a row. So Row_Marker returns &Marker_Id from Row_Sheet, or null outside the list. Dlg_BPlot2's header probably needs the same base class, the overrides and Stop_Flag removed, as the other two got, and its old hook and counter declarations should go.

Tests should check that erasing a marker removes the right row in each window. They should also check that a row outside the list gives null, and that progress calls do nothing when no result window is open.